The number layer only lets callers copy, compare, negate, take absolute values, divide by a small integer and raise to powers. It has no way to add, subtract, multiply or divide two values of the current type. Code like the polynomial page keeps its own per-type copies of these operations. Those copies know nothing about the unsigned integer type, and they drift apart. Two-value arithmetic should be available once, for every number type.

Right now the polynomial code has private add_value, mul_value and div_value helpers that switch on NumberType. They cover real, complex and rational, and set UnknownNumberType for anything else. So the unsigned integer type falls through to an error there. Other solvers would probably need to duplicate the same switches. I want generic num_add, num_sub, num_mul and num_div declared next to num_pow and num_div_u64 in this header. They dispatch to the existing rounded decimal, complex, biguint and rational routines, and they fall back to unknown_type() on a bad type, just like the other num_* functions. I'm splitting add and subtract rather than keeping the bool flag, because separate names read better at call sites. The polynomial file can then drop its helpers, and its other shared pieces move to common solver code.

The header comment has to spell out the semantics. Real and complex results are rounded, and division uses 3 guard digits. Integer types are exact. For the unsigned type, a negative difference sets status 200, division floors, and a zero divisor sets 202. Tests should pin these down: a UInt subtraction that goes below zero, flooring division, division by zero, and a rational sum that stays exact.